Calling the image loader with a null receiver currently returns a ticket, but the callback never runs when the download finishes. Callers that don't tie a request to a QObject lifetime should still get their image delivered.

Right now each Waiter stores a QPointer<QObject> receiver. In finished(), the callback runs only when the image is non-null, taken.receiver is non-null and taken.done is set. A caller that passes nullptr as the receiver still gets a ticket and a waiter, but its QPointer is null from the start. So the guard silently drops its callback. The guard is also redundant for real receivers: load() already connects the receiver's destroyed signal to cancel(ticket), which probably removes the waiter before any delivery, so a dead receiver can't reach this point anyway.

I could special-case a null receiver, but that keeps two mechanisms tracking the same lifetime. Instead I'll drop the QPointer from Waiter entirely. I'll note on receiverGone that it cancels the ticket, and rely on the destroyed connection alone. Construction in load() shrinks accordingly. The test should add an unbound nullptr load to the shared-download case and check that it gets a distinct nonzero ticket, receives exactly one call, and that there are still only two network requests.